Filling a table whose records start as zero bytes is slower than it should be. Its mapped blocks count as ready from the start, so the system stops the program once for every 4 KiB page the first time each is written, and a large drawing writes hundreds of megabytes of records this way. Writing should fault pages in far fewer, larger steps. Small drawings and the empty stores the program keeps must still cost only the memory they actually write, and reads beyond the written part must still return fresh records.

Right now a mapped block sets `s.ready` to `kBlock` when `FreshIsZero()`, so the step-by-step preparation in the slot code never runs for zero-fresh records. That part only fills non-zero fresh records, in 64 KiB steps inside the table's first large page and whole large pages after it. For zero-fresh records, writing the first large page, which stays on small pages, therefore stops once per 4 KiB page. After the first large page the blocks are mapped on large pages where the system has them, so a stop per page costs little there.

I start every mapped block at `s.ready = 0` and send zero-fresh records through the same stepping. When the step is a small one, I make the range from the current ready point up to `min(end, kBytes)` resident with one call, using a new `MakeResident` beside `MapBlock`, so the sixteen pages of a 64 KiB step cost one call. The `std::fill` with `Fresh()` then runs only when fresh is not zero bytes. I don't make the whole first large page resident up front. That would be simpler, but an empty store would then hold 2 MB it never writes. Large steps get no such call, since a large page faults in whole.

Edge cases: the ready point may not fall on a page boundary, so `MakeResident` should touch only whole pages inside the range, and where the system cannot populate pages it should do nothing. Reads past `ready` must now return fresh even when the bytes underneath are zero. The const read path needs a look to confirm it does this in every case. The header comment needs updating. The same call probably also helps other buffers that are written right after they are allocated. The test should write zero-fresh points around 64 KiB boundaries and check three things: the written value reads back, the next record reads as zero, and `ReadyIn(i)` is greater than `i`.